The scenario test runner keeps private copies of helpers that another test probably needs too. These are reading a file whole, listing the scenario names in a folder, parsing the "# exit N" and "# fixture DIR" header comments of a script, and replacing the program home path in a transcript with a tag. In the same way, two window tests about stored index files each carry the same setup and first-run steps. I want these duplicates gathered in one place so every test uses the same definitions. The scenario runner's behaviour and its test names must stay as they are.

Today the scenario runner defines everything for itself in an anonymous namespace. readAll slurps a file in binary mode. scenarioNames walks the directory named by ZEMAL_SCENARIOS and collects the stems of ".zs" files, sorted. readHeader scans the leading '#' comment lines, strips a trailing '\r', and picks up "# exit " and "# fixture ". In play, replaceAll swaps the home path for "<home>" and its uppercase form for "<HOME>". None of this is specific to this runner, and other scenario-based tests will probably want the same parsing and normalisation. If each keeps its own copy, a later fix to header parsing or home masking could land in one copy and miss the other.

My plan is to move these helpers into a shared test header, ScenarioFiles.h, under zemal::test, and pull them in with using-declarations. That keeps the call sites short. I'm not putting the helpers in a test-library class, because they are free functions with no state. scenarioNames now takes the directory as a parameter and no longer reads the environment itself. That keeps the shared code free of this runner's environment variables. The runner still passes env("ZEMAL_SCENARIOS"), and env stays local. The Header struct becomes whatever readScenarioHeader returns, so I use auto at the call site. The home masking becomes writeHomeAsTag(transcript, home), which has to keep both the lowercase and uppercase replacements.

For edge cases, the shared header parser must keep the exact behaviour. It stops at the first empty or non-'#' line, and it handles CRLF scripts. An exit code defaults to 0 and the fixture to empty. When ZEMAL_SCENARIOS is unset, scenarioNames must still pass an error_code to directory_iterator and return an empty list, not throw. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST depends on that. The home replacement must still move past the inserted text, so a tag that contains the pattern cannot loop forever. The test-name lambda that maps non-alphanumeric characters to '_' stays as it is. Only its layout changes because the ValuesIn argument is longer.

The same spirit applies to the window tests. IndexReuseTest and StaleIndexTest both write base "a" with Martin and Dupont, write the config, and have firstRun start the window, quit through mnuQuitter, and assert that index files exist. I'll add a StoredIndexFixture in app/window that carries base and this setup. IndexReuseTest then becomes an alias, and StaleIndexTest derives from the fixture and keeps its own helpers. The two firstRun copies differ. One asserts both a.idx and a.ord, the other only a.ord. The shared version should assert both, which is the stronger check and holds for both suites. StaleIndexTest's reset helper calls TearDown and SetUp, so the fixture's SetUp has to stay virtual-override compatible.

For testing, the existing scenario suite is the main check: every scenario should still be found, named the same, and diff clean against its ".out" file. If the shared helpers get their own small tests, they should pin header parsing with CRLF, missing exit lines and a stop at the first non-comment line. They should also cover masking of both home spellings, and an empty result for a missing directory.